Once an export starts, the page has no way to stop it, and once it finishes there is no way to open the exported video or its folder. Users should be able to cancel a running export and jump straight to the result afterwards. Today they have to wait it out and then search for the file by hand.

Today didReceive in EditorHandler routes exportVideo, saveProject and the other page actions to the EditorOperations delegate, but it has no entry for stopping an export or opening what it produced. I need two new actions. cancelExport takes no parameters, so it should go through even when params is missing or is an array. openExportResult needs a target. I want the page to name only which result it wants, "video" or "folder", and never supply a path. So I read "target" with params::text and drop the message if that value is missing, is not a string, or is any other value. The application object will then open only the file the last successful export wrote, which it tracks in lastExportURL.

EditorOperations needs cancelExport and openExportResult. The application implements them with an atomic cancel flag that the frame loop reads, plus a launcher service, and the test fake must record both calls. The tests should pin these cases: cancelExport with and without params, both valid targets, and that a path, a number, or a missing params each produce no call.